Importing and exporting spells in the spellbook window only handles the spell list format. The user wants to import CSV and JSON files, and export to Markdown, CSV and JSON. The file's extension should pick the format, with the spell list as the fallback. When a file's content is rejected, the error should give the real reason, not just say the file cannot be read.

Today ImportSpells reads whatever file the import dialog returns as a spell list. It runs each spell through the legal test and the invalid-spell question, and it reports a file it cannot read. ExportSpells writes all levels as a spell list, asks before replacing a file, and leaves the book's changed mark alone. The CLI convert command now picks a format from --as or from the output's extension, so the window should follow the same rule. I'll choose by extension, ignoring case: .csv and .json on import, .md, .csv and .json on export. Anything else, including the program's own .dat and .spb, keeps today's spell list behaviour. The exception is .spb on export, which the test expects to come out as a spellbook with its header. That needs a closer look.

Elsewhere, the dialogs' filter lists need the new entries, each with its default suffix. FileError needs a BadContent kind whose message says why the content was refused, for example a missing CSV column or JSON that does not parse. The import error should pass that reason on. Tests should pin down the output for each extension, the Markdown title taken from the caption, CSV columns given in any order, JSON with escaped names, and a refused file that reports its reason while the following imports still work.